Several buttons in the object project's main window are still greyed out as "not available" even though the dialogs behind them now exist. These are Select Input, Light Table, Viewing Parameters "Modify" and User Data "Modify". Users cannot open them from the main window, so they cannot change input selection, the light table, viewing parameters or user data. These buttons should work and open their dialogs, and each dialog should open only once however often the button is clicked. Capture, Process Images and the Hotspots editor are not ready yet and should stay disabled.

Right now every summary box built by the summaryBox helper calls markNotAvailable on its Modify button without exception. The comment there says the dialog behind it is not part of the program yet. So the Viewing Parameters, User Data and Hotspots buttons are all disabled together. In createInputGroupBox, a loop marks captureInputButton, selectInputButton, lightTableButton and processImagesButton as not available. The project dialogs for input, light table, viewing parameters and user data are now being wired into the window. Settings, Save as Droplet and Check for Updates are also being enabled. The blanket disabling has become wrong for some buttons but is still right for others.

For summaryBox, I give the helper an explicit availability argument and mark the button only when it is false. The other options are to drop the call there and disable the hotspot button at its call site, or to keep disabling everything and re-enable the buttons afterwards. An explicit argument keeps the decision in the one place where every box is built, and it forces each caller to state its choice. Viewing Parameters and User Data pass true. Hotspots passes false, with a comment saying the hotspot editor is not ready yet. In the input group box I replace the loop with two direct calls, one for captureInputButton and one for processImagesButton, and explain that the capture window and the image-processing editor are still missing. Select Input and Light Table therefore stay enabled.

I still need to check that the connected slots, such as openViewingParameter and openUserdata, really open the new dialogs. I also need to check that they reuse an open dialog rather than creating a second one. The existing converter test should become a data-driven test covering Convert, Select Input, Light Table, Viewing Parameters and User Data. It should confirm each button is enabled, click it twice, and expect exactly one visible dialog. Then it should close that dialog and expect a fresh one on the next click. The menu test should expect the Settings, droplet and update-check actions to be enabled. Test setup should turn off the version check so that enabling updates does not make tests reach out online.